Every place that needs the minimum and maximum raw scores to form a valid score range does the same check by hand and turns the message into its own error. I want one shared check that raises a platform failure with that message. Then frequency counts, person counts, continuous norming cases and any new caller refuse a bad range the same way.

Today ScoreRangeProblem(min, max, limit_rows) returns an optional message explaining why MIN and MAX make no score range. In frequency_counts, person_counts and study_norming_cases, each caller tests that optional and passes it to refuse. The new continuous and beta-binomial paths need the same check too. Copying the if-and-refuse pattern again would let callers drift apart. So I'm adding check_score_range(min, max) next to ScoreRangeProblem in group_checks. It throws platform::Failure carrying the same message, so the text stays in one place. It calls ScoreRangeProblem with the default limit_rows, so the MaxNormsRows limit still applies. A caller that needs limit_rows false has to keep calling ScoreRangeProblem directly.

The new function needs the platform/failure header and a declaration in the header with a short comment. I'm switching the three callers over. They use refuse today, so I still need to confirm that refuse and platform::Failure are caught and reported the same way. A test should check that a maximum below the minimum throws platform::Failure with exactly ScoreRangeProblem's text, and that a valid range throws nothing.